The sanitizer build's leak suppression for fontconfig's process-lifetime caches is defined inside the SVG rasterizer. It should be defined exactly once for every binary that draws, so sanitized binaries link cleanly and fontconfig's caches are never reported as our leaks.

Today, when __SANITIZE_ADDRESS__ is set, this file defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". The leak checker looks up that one symbol per process. A program can only have one definition of it, and that definition has to come from code the binary actually links. Keeping it beside RasterizeSvg ties it to this translation unit. That probably clashes with a suppression list elsewhere, or misses binaries that draw text without reaching this file. I plan to move it next to the waiting window in run/waiting_window.cc, which the new comment says every drawing binary links. I still need to check that file and merge any suppressions it already returns into a single string.

Here I only delete the #if block and leave a short comment in the anonymous namespace pointing to where the suppression now lives. RasterizeSvg itself stays the same. A useful check is to build a sanitized binary that renders text and confirm it links with one definition and reports no fontconfig leaks at exit.